The spelling tests need a case checking that Help in the unknown-word dialog opens the help pages at the spelling topic without launching a real browser. The splash tests already trap desktop URL opens, but only with a helper local to that test file. That trapping should be available to other test files too, so no test run ever starts a browser.

Today the splash test file defines its own CUrlCatcher in an anonymous namespace. It is a QObject that registers itself through QDesktopServices::setUrlHandler for http, https, mailto, file, ftp and javascript, and unsets those handlers in its destructor. Its Open slot appends each URL to the opened list. Because it carries Q_OBJECT inside a .cpp, the file ends by including SplashTest.moc. The new spelling Help test needs exactly this behaviour, so it has to live where both files can reach it.

Copying the class into the spelling test would duplicate the scheme list and a second moc include. Instead I'll move it into a shared UrlCatcher.h and include that header from both test files. The local class and the SplashTest.moc include go away, since no other Q_OBJECT probably remains in this file, and the build must run moc on the new header. The splash tests should behave exactly as before. The spelling test should pin that Help leads to exactly one opened URL: the local help file plus "#spelling".